The source files have drifted from the project's formatting style. Some lines run past the column limit, and one-line function bodies and packed initialisers are written in different ways from file to file. The code should be brought back in line with the style so it reads consistently and style checks stop flagging it. Behaviour must not change.

In showHelpDocument, two statements run past the column limit. The first is the ternary that picks an empty QString or the result of writeNewTempFile for the .mht help document. The second is the qobject_cast of findControl's result to QWebEngineView. Other files have the same drift, with short functions squeezed onto a single line and long argument lists and initialiser lists packed tightly. This looks like what the formatter produces with a narrower column limit and single-line function bodies turned off, so I'll let the formatter do the reflow and not wrap lines by hand. That keeps every file consistent in one go. In this function the ternary gets broken at the ? and : operators, and the view assignment gets broken after the =.

Only whitespace should differ. The conditions, the strings, the order of pendingFiles().insert and removeHelpFile, and every return value stay the same. Nothing else needs to change. No new test is needed, but the existing tests, including the GUI engine tests that were reformatted along with everything else, should still build and pass unchanged. A formatting check should then report the code as clean.